Two problems in the requisition clean-up. When a user presses Cancel while old requisitions are being marked, the ones already marked stay marked, but their groups are never emailed, so they can later be deleted without anyone being warned. The result also gives no hint that marking stopped partway. Separately, deleting old requisitions or taking filled ones off the web can remove a web directory that another requisition's address still uses. A cancelled marking should still notify for what it marked and say so. A shared directory should be left in place and named in the results.

Today MarkOldRequisitions marks in slices with a stop callback, then returns as soon as m_stopped is set. Every requisition marked before the Cancel keeps PurgeReq set, but the notice-building and SendDeleteNotice calls after that point never run. That is the dangerous half. A later DeleteOldRequisitions deletes whatever has PurgeReq = 1, so a group can lose a requisition it was never told about. The fix is to drop the early return and let the notice step run over whatever was marked. I should not try to unmark on cancel. The marks are already written, and a clean "partial but told" state is easier to reason about than a rollback.

Once notices run after a Cancel, the mail itself becomes the next problem. MailSend takes m_talk, and m_talk's cancelled() is still true, so the send would likely abort at once, or partway. I will wrap the talk for the mail in a small UserTalk whose cancelled() always returns false. Its beginWait forwards with the cancellable argument set to false, so the user is not offered a Cancel button that does nothing. Everything else forwards unchanged. Wrapping only inside SendDeleteNotice keeps the rule local: a notice, once its requisitions are marked, goes out whole. The "mail server could not be reached" path into GroupsNotTold stays as it is.

The result should also say that the run was cancelled. The run was stopped, yet the counts look ordinary, so in MarkOldRequisitionsCommand I will append a fixed sentence when purge.stopped() is true. It says the marked requisitions stay marked, their groups were told, and running the command again marks the rest. The wording is fixed so a test can compare the whole informed text.

For the web side, RemoveWebDirectory becomes three-valued: Removed, Shared or Failed. It also takes an optional out-parameter naming the other requisition that uses the directory. A bool cannot tell "left alone on purpose" from "failed", and the callers must treat those two very differently. Shared is not a failure. In DeleteOldRequisitions a Shared result records a line and deletion carries on; only Failed goes to the cancel check and RequisitionsKept. In RemoveFilledReqsFromWeb a Shared result records the line, skips ++FileCount because nothing was removed, and still clears WebAddress. That requisition no longer owns anything on the server, and leaving its address would keep it in this query on every later run. Both operations collect these lines in DirectoriesKept, cleared at the start next to RequisitionsKept, and both commands report them through notDone as "Web Directories Kept". A shared helper builds the message so the two commands use the same wording.

I also have to check the other callers of RemoveWebDirectory, since the bool return is gone. Anything that tested it with ! now needs an explicit comparison against WebDirRemoval. The header must declare the enum and the new parameter.

Tests should pin down the cancelled marking. Two stale requisitions in different departments, placed in different slices by giving one a large rid, with cancel arriving after the first slice. The first should be marked and the second not. The counts should be one record and one notice. Exactly one mail should reach the first group. The informed text should end with the cancellation sentence, and the result should report as cancelled. For the shared case, two requisitions pointing at one directory. Removing one should leave the directory on the server, list it under Web Directories Kept with the sharer's number, and not count it as deleted.